Two bench tests for the QMB187 multimeter window depend on wall-clock timing and fail on a slow or busy machine. The stale-configuration test samples the channel 1 DC field for a fixed 1.5 s per round. On a loaded host it can see no reading at all, and it never actually checks a record of the old configuration arriving late. The stop test requires the close to finish within 8 s of the stop, and each reset's run to end within 3 s. These tests should check correctness whatever the machine load, not speed.

Today AReadingOfTheOldConfigurationIsNeverShown switches ch1_mode back and forth three times. After each switch it pumps events for a fixed 1500 ms. It asserts that every non-empty reading in ch1_dc is near 0.0 for AC or 0.75 for ACDC, and that at least one reading showed up. Two things are wrong with this. The window is measured in time, not in records, so on a slow machine the first record of the new configuration may never arrive and EXPECT_GT(shown, 0) fails. Polling every 5 ms can also miss text that was set and then replaced in between. It also relies on luck to exercise the real case it names: a record of the old configuration that the thread sent just before the switch.

I want each round bounded by work done instead of elapsed time. I'll hook textChanged on ch1_dc so that every value the field takes while watching is checked, not a sample of them. Bad values go into a list that I report at the end, rather than aborting with ASSERT inside a slot. To count progress I'll connect to the thread's dataReceived, queued and after the window's own connection, so it runs once the window has handled the record. It counts records whose id matches w.configNumber(). Each round waits, with a generous 30 s limit, until three new-configuration records are handled, then checks the field is not empty. To force the stale case, right after the switch I hand over one record carrying the previous configNumber and the old configuration's DC value, using queueRecord. The window has to drop it, and the textChanged watcher would catch it if it didn't.

Some edge cases need care. The watching flag has to be off while setCurrentIndex clears the field, and the empty string has to be ignored. The counter must be reset before the switch, so that records of the old id queued earlier are not counted. Because the slot takes MultimeterData by value, as the window's slot does, the copy lines up with the same delivery. A QObject watcher scoped to the test makes sure the lambdas disconnect before the captured locals die, except handled, which is declared after it. I still need to make sure queueRecord and configNumber exist on the test window and thread helpers; if they don't, those have to be added.

In StopsAreHonouredAtOnce the first loop waits 3000 ms for the thread after stopRequest. A lost stop would leave the run acquiring forever, so any finite generous bound shows the same failure. I'm raising it to 30000 ms so scheduling delays don't count as a lost stop.

The stall case is subtler. It measured from just before closeCurModule and required under 8000 ms. The real claim is that the run ended on the stop and not on the frame's time-out. At a 300 ms measurement time that time-out is 10 MHz / 200000 × 300 ms + 4000 ms, which is 19000 ms. The frame can't time out earlier than that after the reset started. So I start the timer before w.reset() and compare the total against 19000 ms. Anything under that bound proves the stop ended the run, however slow the machine. The 700 ms sleep now falls inside the measured span, which is correct because the time-out clock is already running then.

The tests should pin down two things: no reading of the old configuration ever appears in the field, including a deliberately late one, and each round eventually shows a new reading. For stops, runs end on request before any time-out could have ended them, with no critical messages.